The end-of-export step that writes the glTF or GLB output is longer and more branchy than it needs to be. It also builds the document's buffer list by hand instead of going through the same append path as the other top-level lists. I want it shorter and consistent with the rest of the writer, with byte-for-byte the same output as today.

Today, when there is binary data, the finishing routine builds one buffer object with the byte length. For text glTF it adds a percent-encoded uri of the sibling .bin name, and it assigns doc_["buffers"] as a fresh one-element array. Then it branches twice: binary writes Glb() to outputPath_, text writes the pretty-printed JSON and, if bin_ is non-empty, the .bin file beside it. Scenes and samplers are assigned directly, but other lists go through Push, which creates the list on first use because glTF wants no empty lists. The buffer is one of the exceptions, and the duplicated binary_/!binary_ branches make the file-writing harder to read.

I'll build the buffer object unconditionally, append it with Push only when bin_ is non-empty, and collapse the writes into a conditional on binary_ plus a guarded .bin write. Beside also fits on one line. One thing to check: Push appends rather than replaces, so the buffer only stays at index 0 if nothing else pushes to "buffers" first. Bufferviews probably refer to buffer 0, so I still need to look for other writers of that list. Tests should confirm identical output for glTF and GLB, with and without binary data. The empty case must still produce no "buffers" key and no .bin file.